When host-to-port thru is on, forwarding host MIDI to the Tetra sets up a fresh MIDI buffer for every forwarded message on the audio thread. Ordinary blocks should forward without allocating, as clock messages already do. Forwarded messages must keep their order and shared delay.

Right now `handleHostMidi` creates a local `juce::MidiBuffer` for each message that is not withheld and sends it alone through `sendBlock`. That allocates once per message on the audio thread. It stamps every send with a shared `blockStartMs` so that no message overtakes another. I will take the same approach as `clockBuffer`: a `forwardBuffer` member, reserved in the constructor to `host::forwardBufferBytes` (2048, matching `clockBufferBytes`). Messages are appended while the loop runs. After the loop the whole block goes out in one `sendBlock` call, with one clock-plus-latency time, and then the buffer is cleared. Sending once keeps the ordering guarantee and cuts the per-message calls. An unusually large block can still grow the buffer, and that is acceptable. If nothing is forwarded, nothing is sent.

While I am in this namespace, I see the volume and mod-wheel indices are also defined elsewhere as `hostVolumeIndex`/`hostModWheelIndex`. I will drop the `host::` copies, fold the "volume" wording into the `startVolume` comment, and repoint the constructor, `getParameterName` and `setHostParameter` to the remaining definitions. `lastParameter` is probably unused, so I need to check for remaining references before removing it. Tests should pin down several things: forwarded messages arrive in order with their sample positions, withheld messages stay out, the buffer is empty between blocks, volume starts at `startVolume`, and the parameter names are unchanged.